The per-day figures (day, evening and night levels, Lden, LAeq,24h, Lmax and coverage) are laid out separately in three places: the `--daily` command-line output, the survey window's daily table and the printed report. Each place has its own column list, headings and date form. They can drift apart, and the `--daily` help text does not say which columns appear or in what order. I want one description of the daily columns that all three follow, with the help listing exactly what the command prints.

Right now `printDailyFigures` writes "day", then `seriesDate(s, d.start)`, then the six levels through `level()`, and finally coverage as `formatFixed(100.0 * d.coverage, 2)`. The window builds its own Turkish headings, and the report fills its own struct of the same fields. The same knowledge lives in three forms, so adding or renaming a column means editing all three and hoping they agree.

I plan to keep one shared definition in the survey code, `dailyFiguresTable()` in a new SeriesTables unit. It gives a row name (a dd-mm-yyyy date built from the day, month and year), and for each column a key, headings in both languages, a unit and a value getter. The CLI then loops over those columns. The window and the report take their headings and cells from the same table. The report also needs a language parameter so it can choose its headings.

This does change the CLI line. The date now comes from the table's name function rather than `seriesDate`. Coverage becomes a percentage value that goes through `level()` like the other columns, so its formatting follows `level()` rather than two fixed decimals; I need to check what that gives. The `--daily` help is now built from the table's keys and units. Pieces are joined with `<TAB>`, the last one ends with ";", and a line wraps when the next piece would take it past 78 columns, continuing under a 14-space indent. Tests should pin down the exact daily line for a known series, a day with no readings, which probably prints '-' as the help text claims, and that every help line stays within 78 columns.